The master-data reactivation dialog always labels its confirm button "Reactivar". Some screens need different wording there. The supplier list, for example, should show "Activar ahora". Screens should be able to set that label per row action, and everything that sets nothing should keep "Reactivar".

Today `confirmarReactivacion` builds its primary button with a hard-coded "Reactivar" label. None of the layers above it can pass anything else: `PantallaDirectorio::accionReactivar` takes only the question, the name and the operation, and `PantallaListaBase::reactivarFila` only those and the noun. I'll add an optional trailing label parameter at each of the three levels. An empty string means "Reactivar", so `boton.isEmpty()` picks the default and current callers need no edits. I'm putting it last with a default rather than adding an overload or a separate function, because this keeps the one reactivation path.

`accionReactivar` has to capture the label in its `alPulsar` lambda and pass it through `reactivarFila` to the dialog. The header comment for the dialog needs a line saying the button reads "Reactivar" unless a label is given. The supplier screen then passes "Activar ahora". The directory test should check that the modal is still titled "Reactivar proveedor", that the `confirmarReactivar` button's text is "Activar ahora", and that pressing it still reactivates the record.